The statistics autotune on a bump item does all its work in one block. The schedule part is the same every time a statistics autotune runs: turning relative listing, drop back, secondary settings and watchdog off, turning on the primary interval all day with bid minimum and pad, and taking the day range and primary interval from the statistics. Any other path that needs that schedule has to copy the block. That part should be usable on its own, with the item's behaviour unchanged.

Right now StatisticsBump::Autotune does everything inside WithResults. It clears gap surfing, relative, drop back, secondary, watchdog and start delay. It sets primary, all day, bid minimum and bid pad on. It calls StatisticsAutotune(bidMax, impressions, dayRange) and copies back bidPad, dayRange, activeDays, primaryHours and primaryMinutes, and it zeroes primaryReserved. I want the schedule half in its own member, declared in the class header. It applies the flags, runs StatisticsAutotune, writes dayRange and the primary interval, zeroes primaryReserved, and returns the AutotuneSettings so the caller can use the pad and weekdays however it likes. Autotune keeps clearing gap surfing and start delay, and keeps applying bidPad and activeDays, which it takes from the returned settings.

StatisticsAutotune has to run after the flags are set and read dayRange before it is overwritten, so keeping the call inside the helper keeps that order. The helper does not lock anything itself. Its header comment must say to call it while holding the item's mutex, as WithResults probably does. A test should check that after Autotune every field listed above ends with the same value it gets today, including primaryReserved at 0.